Every full DIC run currently sets up its correlation refinement state twice: once for the seed search and again for propagation. That preparation should happen once per run and be shared by the seed match and every propagated point. Callers of the existing seed-search and propagation entry points should keep working unchanged.

Right now run_dic2d calls find_seed and then propagate_rg. Each of them builds its own RefinementScratch and hands it to refine_match, so per-image refinement setup is done separately in each stage. The refinement is moving toward a MatchRefiner built by make_match_refiner from the reference image, the deformed image and the parameters. If that object were created inside each stage, the run would build it twice from exactly the same inputs. I'd rather have the driver create it once and pass it by non-const reference into overloads of find_seed and propagate_rg. The old signatures stay as thin wrappers that build their own refiner and forward, which keeps standalone callers and existing tests working.

In this file the only changes are the new include, building the refiner before the seed search, and passing it to both calls. finish_run is untouched. The refiner has to be made before find_seed, and it lives for the whole run. A test should check that run_dic2d gives the same fields and seed match as calling the two wrapper entry points one after the other. That shows that sharing one refiner between the stages does not leak state from the seed refinement into the propagation results.